The code uses two brace styles. Some functions put the opening brace on its own line, others keep it on the signature. One-line early returns and long argument lists are wrapped differently from file to file. The sources should follow one consistent formatting style, so reviews show only real changes and not formatting noise.

In this file the `Program` constructor and destructor, `storeRoundTrips` and `settle` each open their body on a separate line. `storeRoundTrips` also splits its guard `if (!MainForm || !MainForm->ADOConnection1.Connected()) return -1;` over two lines. Elsewhere, short functions such as `focused()` already sit on one line with an attached brace. The project probably runs a formatter whose configuration attaches braces and allows short ifs on one line, and these files predate that setting or were never run through it.

I mean to reformat only. Braces attach, the short guard collapses, and long calls get rewrapped. No token changes, so behaviour stays identical, including the `-1` return and the three event-processing calls in `settle`. Applying the formatter across the project rather than hand-editing keeps every file consistent. The test fixtures, form sources and operations get the same treatment. No new test is needed; the existing suite should build and pass unchanged.